The tally chart exists in two places: the interactive chart in the window and the PNG the program can save. Both show the same title, the same three line names and the same 万円 labels on the yen axis. Today each place writes these out on its own, so the rounding rule and the wording can drift apart without anyone noticing. I want both to take the title, the line names and the yen tick labels from one shared definition. A saved picture should then always read exactly like the window, and fixing the wording or the rounding should mean changing one thing.

The painter in this file builds its own texts. In paintTallyChart, the title is a literal that takes the draw count from draws.size(). The three Line entries carry their own literals, and the win-rate name takes simulate::kWinRateWindow. The yen tick labels come from a file-local helper, manYen, inside the anonymous namespace. The window chart in makeTallyChart repeats the same four strings. Its labelYenInMan also repeats the decimals rule inline: zero decimals with grouped thousands when the step is at least 10000, one decimal from 1000, two from 100, and four below that. Nothing ties the copies together.

I want one function that returns all four texts for a given draw count. The title depends on that count and the win-rate name depends on the window constant, so fixed constants would not be enough. A small struct, TallyChartTexts, holding title, balance, expected and winRate, lets both callers fill everything from one call to tallyChartTexts(draws.size()). Four separate functions would spread the wording back out. The header comment states that these texts are the same in the window and the PNG, and that is the point of the struct.

For the labels, I move manYen out of the anonymous namespace and rename it manYenLabel. The name is then descriptive enough to stand in the header, and labelYenInMan can call it in place of its inline copy. The body stays exactly as it is. The window path passes its computed step, (max − min)/(ticks − 1), and the painter passes the gap between its first two ticks, or 1 when there are fewer than two. With a step of 1 the painter gets four decimals, which is what it did before. Both declarations go in the header next to paintTallyChart. The window file calls them unqualified, so it is probably already inside the charts namespace or using it; I still need to check that it includes this header.

In the painter, I fetch the texts once, before the lines array, and use them for both the legend entries and the title drawn at the top. That way the title and the line names come from the same call. The pens, colours and axes stay as they are.

The edge cases are all in the thresholds. A step of exactly 10000 must give a whole, grouped number of 万. A step just below it must give one decimal. The same holds at 1000 and at 100. Negative balances have to format correctly in every branch, because std::llround and QString::number both take negatives, and a losing run goes below zero. When there are no draws the title shows 0, which is fine.

A test should check that tallyChartTexts(n) puts n into the title and kWinRateWindow into the win-rate name. It should also check that manYenLabel produces the expected decimal count on each side of 10000, 1000 and 100, for both positive and negative values. If possible, one test should confirm that the window chart's title and series names equal the struct's fields, so that the two can never diverge again.